The atomic file writer can only append. When a file is written ahead of time, a field near its start, such as a list's record count, is not known until the end and cannot be filled in later. Bytes already written should be overwritable in place, without the file growing or later writes moving.

Today AtomicFile writes to a sibling through fd_ with Write, and offers a stdio Stream for writers that seek. The header says to use either the stream or Write, not both. The background list pre-save lays out records as the list grows, so it has to put a placeholder where the count goes and settle it at Finish. Seeking the descriptor with lseek would move the position that later Write calls append from. Switching to the stream is ruled out by the header's rule. So I use pwrite at an explicit offset: it leaves the file position alone, and the next Write still goes at the end.

The new WriteAt mirrors Write's handling. It returns false when there is no descriptor and calls detail::BeginWrite first. It loops over short writes, retries on EINTR, and treats a negative or zero result as failure: it notes the failure against path_ and discards the sibling. The offset is not checked against what has been written, so callers must only overwrite bytes that already exist. The header comment needs to say that.

The test writes "??cd", overwrites the first two bytes with "ab", commits, and expects exactly "abcd". That pins down that the bytes are replaced in place and the file does not grow.